In the two-choice question box, Return always picks the left button, whatever the question. Callers cannot say which of the two answers should be the easy one to take, so a question whose safer or expected answer sits on the right still hands Return to the left. The box should let each caller choose the default answer, on both the Qt and the Windows dialogs. Closing the box through its frame should give one fixed answer instead of depending on the right button's caption.

Today the TCoolMessage constructor always calls setDefault(true) on BtnLeft for any layout other than Information. AskTwoChoices builds the box without any notion of a default and passes texts and rightCaption on to TwoChoicesAnswer. Per the old header comment, that is how closing through the frame gives the left answer, unless the right choice is Cancel. So both what Return does and what the close button means are fixed or guessed from a caption string, not set by the caller. I will add a default-choice argument to the TCoolMessage constructor, defaulting to Left so that RetryAbort and Information keep their present Return behaviour, and set the default on BtnRight or BtnLeft to match. Qt gives the default button focus when the dialog opens, so I don't need separate focus handling. AskTwoChoices takes the choice without a default value, so every caller must decide, and it calls TwoChoicesAnswer with only the close result.

The Windows box needs the same: its TCoolBox carries the choice, it marks the matching button BS_DEFPUSHBUTTON, and it focuses that button. The interface, TGuiDialogs, TWinDialogs and the console dialogs all take the new parameter. Every existing caller of AskTwoChoices needs a look to pick its default. I also need to check that the shared answer helpers map a frame close the way the updated header comments say. Tests should check that Return takes the chosen button in both directions, and that a frame close gives the same answer whatever the captions are.